Bodies that have their own elasticity rest with their contact depths zeroed, and their overlaps are undone separately by moving the bodies. The test that checks bodies at rest touching the ground at z = 0 does not cover them at all, alone or stacked. Add that coverage, and make the contact code's overlap handling easier to read without changing its behaviour.

Today, when either object in a pair has its own restitution, AddContacts does extra work inline. It keeps the deepest contact's depth and normal, zeroes every contact's depth so the engine's bounce is only the objects' own, and drops a body that is not dynamic. If the first body is dropped, it swaps the bodies and negates the normal, then pushes the result onto ctx.Overlaps for SeparateOverlaps. This block makes AddContacts hard to follow, so I will move it into a helper, TakeOverlap, that fills the overlap list it is given. The old code also checked n > 0. I can drop that check, because with no contacts the depth stays zero and nothing is pushed. I am also hoisting i1 and i2 above the surface setup so they are computed once.

The resting test should exercise both sides of the static/dynamic handling. I am adding two unit boxes of mass 2 at x = 10, clear of the other objects, with Elasticidade 0 so no bounce muddies the result. The lower box meets the ground, which has no body, so only the box takes a share of the separation. The upper box meets a dynamic body, so both bodies share the separation. After the steps, the lower box should sit at 0.5 and the upper one at 1.5. I allow the upper box twice the softness because its error stacks on the lower box's. The vertical-velocity check then extends to all five objects.